The logging code only builds on POSIX systems. It calls open/fchmod/fdopen to create the owner-only log file, localtime_r to stamp lines, and backtrace/backtrace_symbols to capture stack traces for uncaught errors. Those headers and calls are missing on Windows, so the logger blocks a Windows build. The goal is for the logger to compile and work on every platform we target, with no change in behaviour. The log file must still be readable by its owner only, since it may be uploaded. Timestamps must keep the same format, and uncaught errors must still carry a stack trace.

Right now LogFileSink::openFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It then calls fchmod on the descriptor so that a file left by an older version is also tightened to 0600, and wraps the descriptor with fdopen in "ab" mode, closing the fd if that fails. LoggerPrinter::format converts the seconds part of the message time with localtime_r. stackTrace walks up to 64 frames with backtrace and skips the first one. The file and trace code rest on execinfo.h, fcntl.h, sys/stat.h and unistd.h, localtime_r is POSIX-only as well, and these are why the file cannot build on Windows.

I don't want #ifdefs spread through the sink and the formatter. Instead I'll move the three platform-specific jobs behind a small header, utils/log/log_platform.h. It will declare openOwnerOnlyForAppend(path) returning a FILE* (null on failure), localTime(time_t) returning a std::tm by value, and stackTrace(). log.cpp then holds only portable logic: openFile becomes one call plus the existing null check, and format gets its tm by value. logUncaughtError keeps calling stackTrace(), which now comes from the platform header. The POSIX implementation should carry over the current code exactly. That includes the fchmod on files that already exist, the fd close when fdopen fails, and skipping frame zero. The Windows implementation needs its own way to restrict the file to its owner, a localtime_s call, and some frame capture. The build files have to choose the right source per platform, and the platform header must declare stackTrace in place of wherever it was declared before.

Tests should check several things. A fresh log file ends up mode 0600 on POSIX. A pre-existing file with looser permissions gets tightened. Appending keeps earlier content. An unwritable path makes openFile return false without leaking a descriptor. The timestamp prefix keeps its "%04d-%02d-%02d %02d:%02d:%02d." shape. logUncaughtError still writes a non-empty trace after the message.